The page's test hook can't tell whether browser audio actually works. We need a way to query, from the page, whether the browser's audio is running (which happens only after the first click or key) and how many cue sounds it has decoded. Automated checks can then confirm the web cue player is working.

Today the web cue player opens SDL audio with Mix_OpenAudio and plays the cue files. Nothing reports back whether the browser's audio context is really running or whether the cues decoded. The page's test hook goes through vl_stat, which returns frame stats by index and 0.0 for anything it doesn't know. I can add two more indices there, 6 for audio running and 7 for decoded count. The information only exists on the JavaScript side, in Emscripten's SDL object. So I'll read it with EM_JS helpers instead of trying to infer it from SDL or SDL_mixer return codes.

The JS has to cope with SDL being undefined before audio starts, and with audioContext being missing. In both cases it should report 0. For the count, I walk SDL.audios and count the entries that have a webAudio.decodedBuffer. Entries can be null, so each one needs guarding. I'll put plain C++ wrappers, webAudioRunning and webCuesDecoded, in the header so vl_stat doesn't depend on emscripten.h.

A test should check three things. Running reads 0 until a click or key. It reads 1 afterwards. The decoded count climbs to the number of cue files passed to startWebCuePlayer.